App errors each carry their own code, message and what() text. The UI therefore cannot show a teacher a consistent, readable message when something fails. Auth failures and the other domain errors should share one common error shape: a machine code, text a teacher can read, and a developer detail string.

Today AuthException derives straight from std::exception. It stores its own code_, message_ and a QByteArray what_ for what(), and it has a toString() that formats "AuthException(<code>): <message>" with the email appended. The sign-in screen branches on the code, such as "cancelled", "provider-conflict" or "google-oauth-<code>". Other errors follow their own conventions: CloudError keeps a raw code/message, RecordTypeError is a runtime_error, and the deleted/duplicate exceptions only override what(). A shared AppException base in platform/core fixes this, so AuthException can inherit from it instead of keeping a parallel set of fields. I'll also make this change in those sibling classes.

After the change AuthException keeps only the optional email and its accessor. code(), message() and what() come from the base. The constructor needs to pass the code, the user-facing text and a detail string into AppException. The detail should keep the old format so logs stay readable. Callers of toString() still need a look: they probably switch to the base's detail accessor. Tests should pin down that code() still returns the branch codes unchanged, that a provider-conflict still carries its email, and that catching an AppException also catches auth failures.